The test file carries a small free helper, `semitones`, that converts a frequency to a semitone offset from a reference. It is used in exactly one pitch-bend check. I want it folded into that check so the file stops carrying a one-off helper that adds indirection, while the test behaves exactly as before.

Right now `semitones(hz, reference)` returns 12·log2(hz/reference). It sits next to `synthEngine` and `soundingFrequency`, but the only caller is the pitch-bend table loop. That loop feeds it the measured A4 frequency and the row's reference frequency `r[1]`, then compares the result against `r[7]` within tolerance `r[8]`. A named helper with a single call site costs more to read than the formula it hides. Writing `12.0 * std::log2(hz / r[1])` directly in the `QVERIFY2` condition keeps the meaning clear.

The math is unchanged, so the comparison, the failure message and the tolerance all stay the same. Before removing the function I'll search the file for any other use of `semitones`, since other tests might call it. `<cmath>` is still needed for `std::log2` and `std::fabs`. No new test is needed, and the existing pitch-bend rows should keep passing with the same margins.